A .cube LUT whose header names a proper LUT_3D_SIZE but that the cube reader still refuses, for example a truncated file with fewer entries than its size needs, is reported by the LUT lookup as found and usable. That holds for files, override files and inline text. The failure only surfaces later, when preview or export tries to read it. Such a LUT should show as not usable everywhere the lookup answers, giving the reader's own reason. The check runs again for every frame of a paused still, so repeated large texts must not make it slow.

Today `unusableReason` asks only `ProjectLUTResolver::isUsableCubeText`, which applies the size rule of the lookup: a named 3D size above 2. If that passes, the text counts as usable. Otherwise the function explains why: empty text, no LUT_3D_SIZE or LUT_1D_SIZE named, or the stated size being too small. `forClipGrade` skips `unusableReason` and calls `isUsableCubeText` directly on the trimmed inline text. So a file that says LUT_3D_SIZE 17 and then stops early passes both paths and is handed on to grade. Only `parseCube` notices the missing entries. The cause is plain: the lookup and the reader judge by different rules.

The fix is to let the reader decide as well. Once the size rule passes, I ask `CubeText::refusal(text)` and, if it refuses, return its `reason` as the unusable reason. That keeps the wording identical to the reader's own, such as "it holds fewer entries than its LUT_3D_SIZE needs". The failure cases before that keep their current messages. I move the old body into a helper, `judgedUnusable`. I also switch `forClipGrade`'s inline test to `!unusableReason(inlineText)`, so inline text goes through the same judgement as files. Otherwise a truncated embedded LUT would still grade.

The cost is the catch. A refusal check has to walk every entry of the table, and this runs far more often than an export does. A paused still reads its LUT file again for every frame, and many clips may carry the same inline text. So I remember verdicts for recent large texts. Only texts of `kSmallestRemembered` (4096) bytes or more are kept, since for small ones comparing costs about as much as judging. I keep at most 64 texts and 48 MiB in total, dropping the oldest first in a deque, and I never store a single text larger than a third of that budget. Matching checks the size first, then compares the bytes with `memcmp`. I considered remembering a hash instead, but two texts of equal size could collide and then share a verdict. Comparing the full text is still much cheaper than parsing it. The cache returns `optional<optional<string>>`, so "not known" stays distinct from "known usable".

Threading matters because the lookup can run on workers. One mutex guards the deque and the byte count. It is held only for a find or a store, never while a text is judged. The copy of a possibly multi-megabyte text into a `shared_ptr<const string>` happens before taking the lock. Two threads may judge the same text at once and both store it. That wastes a slot but gives no wrong answer. The instance is created with `new` and never destroyed, because a worker may still look up a LUT while statics are torn down.

Other code changes with this. `parseCube` now throws with a message that says why, built from the same refusal. The preview's clip LUT problem text now takes the refusal reason instead of its own hard-coded strings. Test cubes that named a size but held two entries now need the full size³ table, because the lookup will refuse them.

Tests should pin down several things. A truncated cube file is unusable with the reader's reason, across clip lookup, job reference, override refusal and inline text. A usable file of the same name further along the search still grades in its place. A one-dimensional table is refused with the reader's words; it probably passes the size rule first. Most important for the cache: a whole 17-point cube, then the same text with its last entry broken (same length), then the whole one again, must give usable, refused, usable. That proves the cache compares content, not only size.